Declaring a record's fields takes a lot of repeated code. One reader defines its own private macros to build each field, while another writes out a full lambda per field by hand. Both do the same thing: read a JSON key into the member of the same name, or into a member whose key is spelled differently (camelCase in the files and the page). I'd like one shared way to declare such fields that every record table can use. Keys, field order and behaviour must stay exactly as they are. This keeps new fields short and consistent, and stops the copies from drifting apart.

Right now this file defines KILU_FIELD and KILU_KEYED_FIELD near the top and undefines them at the bottom. Each one expands to a Field<T> holding a key and a lambda that calls read_json_value on r.member. They fill the Config, Room, Person, Source and Controls tables, which all refuse unknown keys. The theme and options reader does the same thing without macros. It spells out a lambda for every plain field of Theme, Options and IceServer. So the same pattern exists twice, in two forms. A third record would probably grow a third copy.

I want one definition next to Record itself, so any reader that includes that header gets it. I'll call it KILU_RECORD_FIELD_KEYED, with KILU_RECORD_FIELD as the form that stringifies the member name for the key. The prefix matters because these macros now live in a shared header and must not clash with short local names. Once the shared pair exists, the local definitions and their #undef lines go away. Leaving both in place would just be two names for the same thing.

The code offers another route: a small template helper taking a pointer to member. I'm not taking it, for two reasons. First, it can't produce the key from the member's name, so every call would repeat the name as a string. Second, and more important, is name lookup. This file has its own read_json_value overloads, for example the one for Controls at the top, and the theme reader probably has its own as well. A template defined in the header would resolve read_json_value from the header's context plus ADL. It might well miss overloads that are file-local or declared later. A macro expands where it's written, so the unqualified read_json_value is found by ordinary lookup in the reader's own scope. That is why I'll leave that call unqualified on purpose and say why in the comment. Everything else in the expansion, Field and Json, I'll spell as ::kilu:: so the macro works from any namespace. I'll define it after the namespace closes.

Some fields must keep their exact spelling. The camelCase keys avatarSize, maxPeople, appearanceVersion, previewX, previewY, highQuality and highFps go through the keyed form with the same strings. Everything else keeps its member name as its key. Fields that don't read directly into a member keep their hand-written lambdas: room in Options goes through get_optional, and urls in IceServer through get_urls. The Record sizes, the order of the fields, and the required counts stay untouched: 3 for Room, 8 for Theme, 1 for IceServer. Each reader's unknown-key policy is also unchanged: refuse here, ignore in the theme reader.

Beyond the two readers, I should look for other readers in the project with the same hand-written lambda pattern. Those can move over too, though they don't have to. Each file using the macros needs the Record header included. Both readers already use Record, so that is probably already true, but I'll check.

Tests should pin down that behaviour is unchanged. Each record should read every key into the right member. The camelCase keys should be accepted, and their snake_case spellings should fail the record where unknown keys are refused. A nested Room with controls should still read through the file's own Controls overload, which shows that lookup finds it. The theme records should still ignore extra keys and still reject a missing required field.